When a screensaver host such as XScreenSaver or xsecurelock launches the show, the program does not recognise how it is being run. The host passes "--root", "--window-id ID", or only sets XSCREENSAVER_WINDOW. The show should then draw inside the host's window, or the root window when none is named. An unusable window id should be reported on stderr rather than quietly ignored. The Windows-style letter arguments must keep their current meaning.

Today main hands Arguments[1] straight to ChooseRunMode. That letter rule maps "--root" and "--window-id" to rmNone. It also knows nothing about XSCREENSAVER_WINDOW, so a hosted launch never reaches a mode that draws into the host's window. Stretching ChooseRunMode to cover these arguments would mix two conventions, and the test should confirm that the letter rule still returns rmNone for them. Instead I'll decide hosting first, in a pure function. It takes argc, argv and the environment value, and its result records whether the launch is hosted, whether the id is valid, and which window to use. Because the environment value is a parameter, the function can be tested without touching the real environment.

The edge cases are these:
- An empty XSCREENSAVER_WINDOW counts as unset.
- With "--root", the variable wins if it is set; otherwise the result is window 0, meaning the root.
- "--window-id" with a missing id, or one that ParseWindowId rejects, is hosted but invalid.
- An explicit id of 0 is also invalid, unlike the root case.
- A letter argument such as "/s" keeps its mode even when the variable is set.
- "--rooted" must not match.

In main, an invalid id prints a message and returns 1. Hosted runs skip ChooseRunMode and go to RunHosted. A table test should pin down every case above.